Screens and painted chat bubbles reach the process-wide picture loader and the local cache of sent files on their own, through singletons. Because of that, tests can't give a screen or delegate its own instances. These media services should come through the screen context instead, so every part of the app shares one set and tests can substitute their own.

Right now VeyraApp sets only context.media, to MediaImageServices::process(). MergedForwardScreen calls MediaPictureLoader::process() directly. The bubble delegate and MediaBubbleLoader get their services implicitly. I'm adding pictures, sentFiles and momentMedia pointers to ScreenContext, and the delegate will take a BubbleMedia holding the loader, the image services and the local cache. I want one helper next to mediaImageAccess, putMediaInContext, that fills media, pictures and sentFiles from the process-wide instances. Otherwise VeyraApp and test fixtures like the chat screen test would each repeat three assignments and could drift apart. The helper leaves momentMedia alone because that comes from the shell services, so VeyraApp keeps setting it separately.

Call sites have to change too. ChatScreen builds BubbleMedia from the context. MergedForwardScreen loads through m_context.pictures. The tests pass explicit loaders. A ChatScreen built from a context that skipped the helper will dereference null, so test contexts must call putMediaInContext. A test should check that a context filled this way paints bubbles and loads pictures just as before.